A section that holds no keys, either a bare header or one with only comments, is treated as absent. A delete of such a section can then be skipped and leave it in the file. The existence check should find any section header in the file, matching names without regard to ASCII case, and it must still work when the file has many sections. Separately, a lookup of a record with an empty name should never consult the profile functions. An add already refuses empty names, and "" means a different section on Linux and on Windows.

Today the only test that a section is present appears to be whether it yields key names through read_key_names. A header with nothing under it, or only comments, yields none, so that test says "absent". Before I add a section_exists beside put_key, I need to check which delete path relies on this. To find keyless sections I have to ask the profile layer for the list of section names, using profile_get_string with a null section and a null key, and walk the NUL-separated names. The key-name check stays as the fast first try.

The buffer size is the awkward part. A list that is cut short comes back with a count of size - 2, so I can only trust the list when got + 2 < size. An exact fit at size - 2 is ambiguous, and I treat it as cut and grow the buffer. I start at 4096 and double. I do not want the doubling to run forever, so I stop at a cap of 1 << 29 bytes. The configuration file is now limited to 256 MiB (kMaxFileSize), so a list that big should not normally occur. If it does, the safe answer is "exists": the delete is tried rather than silently skipped. Names are compared case-insensitively over ASCII only, because the profile functions probably match section names that way. I avoid locale-dependent functions here.

In record_exists, an empty name for any kind other than RECORD_GLOBAL must return false before any lookup. On Linux "" would address the lines before the first header, and on Windows an empty "[]" header, where the ANSI function may even fail. Since an add refuses an empty name, no such record can exist.

Tests should pin down these cases:
- A bare header and a comments-only section both count as existing.
- A name differing only in case matches.
- A missing section does not.
- A file whose section list exceeds 4096 bytes, including one that lands exactly at the truncation count, still finds a late section.
- record_exists with "" is false for the record kinds while RECORD_GLOBAL is unaffected.